The rules tests still assume the old points rules, and they now disagree with the server. Downloading any pair used to cost a point. Now only pairs already in the shared thesaurus cost a point; anything else is refused and costs nothing. Download requests must carry the token that login now returns, which also moves the balance within the login answer. The starter pairs count as shared. Pages of the shared thesaurus must stay exact after deletions. The tests need to follow these rules and pin them down on both stores.

Today `balanceOf` reads the balance as everything after the last `|` of a login answer. That held while the answer ended with the points. Login now appends a token, so the answer is "ok|id|points|token" and the last field is the token. I need the text between the second and third separators. The points answer helper in the other test file is being reworked in the same spirit, to read field 1 instead of counting from the end.

The download tests ask for pairs nobody has shared. Under the new rule those are refused with "不在网络词库中" and the balance never moves, so the exhaustion test would never exhaust anything. I'll share the pairs the test downloads before it runs: the three it names, plus 99 generated "词" pairs, so more than a hundred chargeable pairs exist against the starting balance. The concurrent test needs the same treatment: 8 threads of 20 pairs each, all shared up front. Its requests must also carry `&t=` with the account's token. I take the token out of `tokens` once, before the threads start, so the threads probably never read the map while others use it.

I also want tests for the rules themselves, not just adjusted old ones. One test shares a single pair and downloads a different one. It expects the refusal text and a balance still at 100 in storage. It then downloads the shared pair and expects 99, which shows the refusal did not break the charging path.

The paging test matters most. The thesaurus is numbered without gaps so that a page is a plain range of numbers. The risk is that deletions leave holes and pages come up short or shifted. I'll share 50 pairs from two accounts and keep my own oldest-first list. After each step I compare every page from 0 to one past the last against a newest-first slice of that list, 20 per page. That checks that page 0 and pages past the end are empty and that `total` always equals `pairCount`. The steps are: delete the newest pair by its number, delete one in the middle by its new word, delete all of one sharer's pairs, and share again afterwards so new numbering is checked too. Comparing against a plain list keeps the test independent of how the store renumbers. One more edge: `deletePairs` with an empty filter must delete nothing rather than everything, and the pages must be unchanged after it.

The starter test hard-codes the page count row as "2". That ties it to the current size of the starter list. I'll compare `pairCount` to `starterPairs().size()` and expect the last row to be that count divided by 20, rounded up. A second starter test covers the rule that shipped pairs are already shared. It shares the first, middle and last starter pairs and expects "已经在网络词库中" each time, with the balance still at 100. Downloading a starter pair should then cost one point like any shared pair.

These tests lean on a few fixture helpers, `sharePairs`, `shareRequest`, `tokens` and `newUser` with only a name, and on storage's `pairPage`, `deletePairs` and `PairFilter`. Those need to exist with the shapes used here, which I still need to check. Everything runs under `WYC_ON_BOTH_STORES`, so gap-free numbering has to hold in both backends. While I'm here I'll put the `protocol/` includes in alphabetical order.